The stream helper header does not match the project's formatting style. Trivial one-line function bodies are spread over several braces, and one return expression runs past the line-length limit. It should read like the reformatted sources around it, so that formatter runs stop producing noise and reviews stay focused on real changes.

The other sources are being brought in line with the formatter. Short functions collapse onto a single line, long expressions break before a leading && or ||, and the "}  // namespace" comment gets two spaces. This header has two spots that differ. MStreamWriteInt32 spreads a one-statement body across four lines. MStreamCountFits has a return expression that is longer than the line limit the others now respect. MStreamReadInt32 keeps its multi-line form, probably because its body holds more than one statement, but I still need to check that.

This is whitespace only. I move the body of MStreamWriteInt32 onto its signature line. I break the count check in MStreamCountFits before the ||, so the 64-bit multiply-and-compare against MS.Remaining() sits on its own continuation line. The short-circuit on !bData and the early false for a negative count stay exactly as they are. No test needs to change. The existing stream tests passing unchanged, and a clean formatter check, are the only evidence needed.